The launcher script API test file does not match the project's formatting rules. Several lines run past the column limit. Some initializer tables pack two entries per row with uneven padding. One long script call is wrapped awkwardly. Each time the formatter runs on the file it produces noise. The file should be brought into line with the formatter's output, and every test should check exactly what it checks today. Consistent formatting keeps reviews focused on real changes. It also keeps the style check quiet.

The file's problems are almost all about layout. In PropertiesHaveTheirDefaultsBeforeAnyWrite, the case table packs two expression/expected pairs per row. The pair with `useCurrentPath` and `appAutoStart` pushes past the limit. The `EXPECT_EQ` with its streamed `std::string(...)` message is also one overlong line. I'll put each case on its own line, since a two-column layout can't stay aligned once one pair is longer than the others. I'll also break the streamed message onto a continuation line. The expressions, the expected numbers and the final `mFlags` check against `0x71u` stay exactly as they are.

ClassicMenuRecords has the opposite issue. Its `expected` table already uses two records per row, but the padding between the columns is uneven. Those records are short enough to keep paired, so I'll only fix the spacing so the second column lines up. The values and their order matter, because the loop compares them index by index against `commands` after asserting the count. They don't change.

In CustomItemsAreRecordedWithTheirCommand, the `ASSERT_TRUE(Run(...))` call is a chain of concatenated UTF-16 literals aligned under `Run(`. The `addCustomDropDownMenu` piece doesn't fit at that indent. The formatter's answer is to break after `ASSERT_TRUE(` and indent `Run(` on the next line, which gives every literal enough room. I have to be careful here. The literals are Lua source, so the trailing spaces that separate statements and the split of the `addCustomIMMenu` arguments across two pieces must stay byte-for-byte the same. Only whitespace outside the quotes may move.

The one place I'm touching more than whitespace is the slot loop in FrameWindowsOnlyInFreeSlotsUpToSix. Today it's a braceless `for` holding a braceless `if (FrameWindow* frame = GetFrame(slot))` that guards an `EXPECT_TRUE`. That nesting of unbraced bodies around a gtest macro is fragile and easy to misread. An empty slot is also skipped silently instead of counting as a checked condition. I'd rather brace the loop body, fetch the frame into a local, and assert `frame == nullptr || frame->mLabels.empty()` for every slot from 0 up to `kFrameSlots`. The outcome is the same: a missing frame passes and an existing frame must have no labels. The slot number still goes into the failure message. I considered keeping the `if` and just adding braces. But checking the condition on every slot states the intent, that no frame gets a label, more directly.

Nearby production code gets the same treatment. The `HasResource` helper has a single return expression that also runs past the limit, and the formatter splits it after the second `&&`. That's purely cosmetic and needs no test change. Other files are also gaining state such as `mLauncherShown` and `mExitUrl` in `LauncherState`, with their reset in `Reset()`. That work is separate from this tidy-up. This file shouldn't start asserting anything about it here.

To verify, I'll run the formatter over the file and confirm it makes no further changes. Then I'll run the launcher script API suite and expect the same tests to pass as before. The frame-slot test is the only one whose code shape changes. It should still pass both when slots are empty and when they hold label-free frames, and it should fail with the slot index if a label ever lands in one.